Command-line help and message output are inconsistent. Only some commands answer -h or --help; the others ignore it or fail on it. Every command should print the usage text and exit 0 when either flag appears anywhere.

Messages that break lines with carriage returns print badly. In the JSON report, the "result" text keeps its raw carriage returns. A CR LF pair can also turn into two line breaks. Terminal and JSON output should use line feeds only, one per break.

The usage text for the annex command still describes the old exit status for an empty annex and needs updating.

Today the -h/--help check sits inside runValidate and exportRun only. Each checks its own argument list before building a QCommandLineParser. Other commands dispatched from run(), such as demo, never see that check, so the flag either falls through to their parser or is ignored. Two copies of the same check already exist. The natural fix is one check in run(), right after the command is taken from args.first() and before the try block. Every command then answers help the same way, and the per-command copies go away.

The check uses args.contains. So a help flag given in the place of an option value, such as after --entity, also prints the usage. That fits the rule that help wins "whatever else was given". The empty-arguments case is still caught first by the "no command given" usage error. A bare -h with nothing else becomes the command itself and still matches. Both help cases print kUsage, flush, and return 0.

The second problem is the lines() helper. It replaces every '\r' with '\n'. That is fine for messages built with a lone CR, like "O seguinte erro ocorreu." + CR. But any text that already carries "\r\n" comes out as a blank line. Turning "\r\n" into "\n" first, and only then the remaining lone '\r', gives exactly one break per line break. Either ending can appear, and neither doubles.

jsonDocument currently writes result as given. A JSON reader then gets raw CRs from texts meant for a message box. Passing result through lines() there keeps the JSON in step with the terminal. This matters more now, because the "database not found" message probably gains a "\rArquivo procurado: " line naming the path.

The usage text for the annex command also needs correcting. Exit 2 no longer covers "nothing for the annex to print". An empty annex is written with "Nenhum registro encontrado para a seleção.". Annex 8 without a decree in the period writes nothing, says so, and keeps exit 2. That behaviour probably lives elsewhere, and I should check it matches.

Tests should pin down several things. Each command, with -h or --help in any position, prints the usage text and exits 0. lines() turns "a\r\nb" and "a\rb" both into "a\nb". The JSON "result" field never contains '\r'.